The optimiser lists every cutting pattern up to a fixed cap, 4,000 for the whole job and 2,000 when it re-solves a part. That cap is hard-coded, so callers cannot tune it. Tests also cannot turn listing off to check that the linear programme's bound holds on its own. The cap should be a setting in the optimiser's limits, with the default behaviour kept. A part should still get half the budget of the whole job, and a setting of zero should mean no pattern is listed.

Today `rounding()` calls `listAllPatterns` with a local constant of 4,000, and `solvePart` calls it with its own constant of 2,000. The two numbers are tied to each other only by convention: a part gets half of what the whole job gets. Neither can be reached from `OptimiseLimits`, even though that struct already holds the other budgets, such as `maxBranchNodes` and `maxPricingRounds`. So nobody can change how far exhaustive listing goes. In particular, a test cannot set it to zero to see whether the LP bound alone ever wrongly excludes the best plan.

I will add `maxListedPatterns` to `OptimiseLimits` with a default of 4,000, so current behaviour does not change. I also considered two separate fields, one for the whole job and one for parts. I prefer a single small helper, `listLimit(share)`, that divides the setting by a share of 1 or 2. That keeps the half-for-a-part rule in one place, and the default still gives exactly 4,000 and 2,000. The field is a signed `int64_t` like its neighbours, so the helper clamps negative values to zero before converting to `size_t`; otherwise a negative setting would wrap to a huge limit. A setting of 1 gives a part limit of 0 through integer division, which is fine. What `listAllPatterns` does with a limit of 0 probably needs a look; I expect it to report the pool as incomplete.

The test should set the field to zero and run many tiny jobs whose best plan can be found by enumeration. For each job it should check every figure of the bound against that best plan, in order: placed length, then pieces, then lost material, then drums. Any plan marked proven must equal the enumerated best. It should also require that a fair number of jobs are proven, so the check cannot pass just because listing is switched off and nothing gets proven.